The modern-style caption test is split between a data-table function and a body that fetches each column by name. To see what one case checks, a reader has to line up column declarations, row values and fetch calls across two functions. The same checks should be written as one self-contained test that lists its cases together with the code that uses them. It should still cover the file-name lines, the picture's own title, alt text that needs escaping, and lower-cased names. This matters because nearby test files are moving to the same compact style.

Today `modernCaptions_data` declares five columns (alt, title, lowerNames, caption, altText) and adds four named rows. `modernCaptions` then fetches each of those columns with QFETCH. It builds a page from `example()`, turns on `options.modernStyle`, sets `imageNamesLower`, and sets the first thumb's `values.Caption` only when alt is non-empty. It then sets `facts.title` and checks that the generated HTML contains the expected `<figcaption>` and `alt="…"`. Nothing about the behaviour is wrong. The problem is readability: a column name is a string that must match its QFETCH, a row's meaning depends on column order declared elsewhere, and the "file name", "alt set" and "lower-case names" rows pass their expected alt text as a bare C string while the other values use QString literals.

I plan to fold everything into the one slot. A local aggregate will hold the five fields, and a range-for over a braced list will unpack each case with structured bindings. The body stays the same, just indented into the loop, so each iteration still starts from a fresh `example()` page. I'll keep the shared `lines` string and reuse it for both the file-name case and the lower-case-names case, since they expect the same caption. I'll write every string as a QString literal so the types are uniform. I prefer this over keeping the data-driven form with tidier rows, because the point is to have the cases sit next to the code that consumes them. The other test files are being reshaped the same way, with a local struct and a loop.

There are trade-offs. QVERIFY returns from the whole slot, so the first failing case stops the rest, and the failure message no longer names the row. The QVERIFY2 on the figcaption still prints the HTML, which should be enough to tell which case broke. Since the row names go away, a short trailing comment is worth keeping on any case whose purpose isn't obvious from its values. The empty-alt cases must still leave `Caption` untouched rather than assigning an empty string, and the loop keeps that guard. The `{}` entries for title default to an empty QString, just as `QString()` did before.

The test should keep pinning down the same four outcomes. With no alt and no title, it expects the name-and-size lines. With a title, it expects that title. With alt text, the alt wins and its `&` is escaped in both the caption and the attribute. With lower-cased names, the caption shows the display name while the alt keeps the lower-case text.